The window benchmark programs each repeat the same setup by hand. They default the platform to offscreen, prepare the web engine, and open a registration by picking a row in the list grid and double-clicking it. These copies can drift apart, and each one depends on widget details such as the grid's object name. All the timing programs should set up and open registrations in one shared, consistent way.

In window_timings, main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty and calls widgets::prepareWebEngine() before it builds the QApplication. To open a registration it looks up the DBGrid1 QTableView and takes the model index for the row, sets it current, emits doubleClicked, and then processes events. long_work_timings has the same sequence almost line for line. list_find_timings and draft_timings repeat the environment and web-engine preamble. I will move these steps into a shared bench header, WindowBench.h. It will provide prepareOffscreenWindow() and openFromList(window, row) in the benchdata namespace, and every program will call those. An explicit QT_QPA_PLATFORM setting still has to win, so the helper should keep the "only when empty" check.

Once the helpers exist, the per-file QTableView and WebEngineSetup includes are no longer needed and can go. In window_timings the open_ms timer still wraps the open, so the measurement has to stay the same. The helper should do exactly the same work, including the processEvents call, so that the timing stays comparable. The row bound check against recordCount stays in the caller. A useful check is that each program still prints the same names and gives similar open_ms values. It is also worth confirming that the offscreen default still applies when the variable is unset.